The Hand tests do not match the project's automatic formatting style. The `distance` expression wraps differently, and a trailing comment in the sound test is not aligned with the comment on the next line. The file should match the formatter's output so format checks pass and later diffs stay clean.

The test file currently breaks the `distance` initialiser in the gliding test after the `+`, with the second `fabs` term on its own line. The formatter prefers a break after the `=` instead, with both `fabs` terms on one continuation line, which probably fits within the configured column limit. In the sound test, the comment after `Play(6)` sits right after the statement. The next line, the `EXPECT_EQ` on `sounds`, also has a trailing comment, and the formatter aligns consecutive trailing comments into one column.

This is a whitespace-only change, so I reformat to exactly what the formatter produces and don't hand-tune the layout. That way a rerun of the tool leaves the file alone. Behaviour stays the same. The `distance` arithmetic, the `GlideTo(3, false)` call and the `StepCount(distance, 30) + 1` expectation are untouched, and so is the expected sound vector `{4}`. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.